On the main menu, the three coloured option bands only select their activity when the click lands on the small indicator or the caption text. A click anywhere else on the band does nothing, even though the whole band looks like one button. Users expect the entire coloured strip to respond. Separately, the menu builds its own fonts and colours instead of sharing the styling used by other windows such as the search form. Those helpers have been duplicated and have drifted apart. I want the bands clickable edge to edge, and the windows' look to come from one place.

Today `lumora_menu::createControls` makes each entry of `opselect` a plain `QRadioButton` and puts it in an exclusive `QButtonGroup`. `configureLook` paints each one magenta on dark olive, gives it a minimum width of 280 and sets a bold font from a local `optionFont`. The wide, filled band is only decoration. `QRadioButton`'s own hit test accepts presses only on the indicator and label area, so the empty right-hand part of the band ignores clicks. The cleanest fix is to widen that hit test. I'll add a small private subclass in the anonymous namespace that overrides `hitButton` to accept any point inside `rect()`. Checking, exclusivity, object names and group ids stay exactly as they are, and `opselect` can keep its `QRadioButton*` type. Catching mouse events on a parent widget or adding an overlay would also work, but both are more fragile than answering the one question Qt already asks.

The other part is the duplicated styling. `optionFont`, `labelFont` and `setColours` here do almost the same job as `designFont`, `setTextColour`, `setBackground` and `setBoxBackground` in the search form, each with its own fallback family list. I'm moving that code into a shared shell look header and dropping the local copies from both files. The menu then asks for "MS Sans Serif" 8.25 bold and "Lucida Handwriting" 9.75 bold italic. So the shared `designFont` needs an italic argument, and the search form's calls no longer pass a style hint. The shared helpers' fallback choices now decide what appears on machines without these fonts, so the rendering may differ a little from the old local lists. I should check how `setColours` behaves in the shared version, since the menu still relies on it to fill the band background. The unqualified calls probably rely on this file being inside the `shell` namespace, which needs a look.

A test should pin down three things. A synthetic press and release near the right edge of an option, well away from its text, checks that button and emits the group's id. Clicking a second band unchecks the first. A click just outside the button's rect does not change the selection.